Two test suites, the drop-command tests and the catalogue-tree tests, each keep their own copy of the same zip check: test the archive with Info-ZIP, unpack it, read its page list, and optionally collect its files. I want one shared helper, so a fix lands in one place and both suites judge a zip the same way.

Today CommandFiles::listOf unpacks a zip into a scratch folder and returns its list entries as "title=file", or {"unreadable"}. Both test classes re-implement this with an unzip -tq integrity check in front that returns {"damaged"}. The drop tests also fill a map of path to bytes via filesBelow. I'll move the body of listOf into a file-local helper that takes an optional files pointer and fills it from TestZips::filesBelow before clearing the peek folder. listOf keeps its current behaviour by passing nullptr. A new exported checkedListOf runs zipTests first, which I expect wraps the same Info-ZIP test but should confirm, and then calls the helper.

Extending listOf with more parameters would blur its documented contract, so I'd rather add a second entry point with a defaulted files argument. When the list is unreadable, files probably stays untouched, just as in the old test copies. The catalogue test then needs to include commandfixture.h. Tests should show that a damaged zip yields {"damaged"} and that files holds the unpacked contents.